The FakePrompts test double keeps the same events in several places. Warnings and notices go into their own lists, save dialogs are counted and stored again as requests, and there is also the ordered `said` log. That is redundant, and it lets tests check one record while ignoring the order and the rest of what was said. Tests should instead assert everything the window said, in order, from one record, so that extra or missing messages get caught.

Right now FakePrompts::GetSaveFileName bumps saveDialogs, appends a SaveRequest, and also appends a "save <name> <filter>" line to said. ShowWarning and ShowNotice each fill warnings or notices with a caption/text pair and also add a "warns:" or "notes:" line to said. So every save request, warning and notice is kept twice. A test that reads prompts.warnings.value(0).text passes even if a second, unexpected warning shows up. The comparison of said against an exact QStringList is stricter and needs no extra bookkeeping. I'll drop the Warning and SaveRequest structs, the warnings, notices and saveRequests lists, and saveDialogs. I'll keep said as the one ordered log and move its "in order, one line each" description into the class comment. beeps stays because it is a plain counter, and openFilters and the answer queues stay because they feed answers back or record filters that tests may still check.

Every test that touched the removed members has to be rewritten to compare said. The link-label test is one: it becomes a comparison of prompts.said against either an empty list or the single line "ui_controls warns: " plus the error text. That pins down both the caption and that nothing else was said. Counts of save dialogs become counts of "save " lines or an exact match on the whole list. Other tests still need a search for these members, or they won't compile. The empty-versus-one-line case needs care, because comparing to a defaulted value would hide extra lines.